Drawing text is slow because glyph coverage is laid onto the canvas one pixel and one colour channel at a time. I want anti-aliased text drawn faster, but every pixel must come out exactly as it does today, with the same per-channel mix and rounding at every coverage value, so that nothing on screen changes.

Today BlendGlyphs clips the glyph block and then walks each column of each row. A coverage of 255 stores the colour, 0 leaves the pixel alone, and anything else goes through Mix. Mix calls MixChannel three times, each computing (above·alpha + below·(255−alpha) + 127)/255 for one byte. That scalar, branchy inner loop is the cost. I'll move the blend into its own header as a row routine that takes the destination pixels, the coverage bytes and a width. It handles four pixels at a time, with a one-at-a-time tail for what is left. BlendGlyphs then passes the row pointer offset by block.x and the coverage pointer offset by (block.x − x), so one call covers the clipped width. I prefer a row routine to a faster per-pixel Mix because the grouping of four only pays off when it sees a run of pixels.

The rounding has to match exactly. Coverage 0 must give the pixel underneath, 255 must give the colour, and the top byte must stay zero. The formula already gives those results, so the special cases can go. The test should compute the expected pixels with the old per-channel formula and compare them against the routine for all 256 starting coverages. An 11-pixel row exercises both the grouped path and the tail. Coverage stepping by 97 per pixel and varied under-pixels mean each lane sees different values.